The settings source for the print tool is still an empty stub, so nothing the user types survives a restart. On startup it should read the document number, issuing office, print date, start and end rows, opinion-column width and roster workbook path from the [xtcs] section of vdmq.ini, falling back to the usual defaults when a key is missing or unreadable. Saving should write them back in GB text. Dates must round-trip in the system locale's format and still accept files written elsewhere. If the program folder is read-only, the file should go to the per-user config location instead.

Right now this source file holds only a placeholder comment, so none of the settings code exists yet. The global Vdcs, the date conversion helpers, the write-error exception, the default entry fields, and the load and save routines all need bodies. The section name "xtcs" and the keys File, Area, Date, Start, End, excelFileName and yjkd have to match what existing vdmq.ini files already hold, so I keep those names exactly as they are.

The main work is the date. The record stores a TDateTime, a day count from 1899-12-30 plus a fraction of a day. I convert by counting days to the local date and adding the milliseconds of the day as a fraction. Before the epoch the whole part counts down while the time still counts forward, so -1.25 means 1899-12-29 06:00. Going the other way I split off the whole part with trunc, round the fraction to milliseconds, and carry into the next day when rounding reaches a full day. A NaN or infinite value becomes 0 instead of producing garbage.

In the file, the date is written in the system locale's short date format followed by its long time format. I force a four-digit year and drop the time-zone field, because the value is local time and a zone name would not parse back reliably. I leave the time off when it is midnight. Reading is more tolerant. I try the locale format with and without a time, then the raw two-digit-year locale format (moving years below 1930 forward a century), then a set of fixed C-locale patterns with slashes, dashes, dots and the 年月日 form, and finally ISO, converting any stated offset to local time. If nothing matches, or the key is missing, the date becomes now. The picker keeps its own time of day and takes only the date.

For the integer keys I rely on TryStrToInt and fall back to 7, 7 and 78 on failure. One thing to note: the entry fields start with width "80", but a first start loads 78 and that replaces it. The app directory is normalized by turning separators into forward slashes and dropping trailing slashes, while a bare "/" is left alone. The file path stays next to the program if vdmq.ini already exists there or the folder is writable. Otherwise it goes to AppConfigLocation, and if that is empty, back to the portable path. Writing creates the folder when it is missing and turns EProfileWriteError into ESettingsWriteError carrying the native path. Loading writes nothing.

I considered formatting the date in one fixed ISO form. That would be simpler, but files written by the existing tool use the locale's format, and users may edit the file by hand, so reading many formats while writing the locale form keeps those files working. Saving the roster path is separate because it changes when a workbook is picked, not when the form is saved. It updates the record only after the write succeeds.

The tests should pin down these points. A first start shows the defaults and creates no file, and the picker's time is kept. The trailing separator is stripped, with "/" kept as is. Each bad integer falls back to its default, while "$A" reads as 10 and padded "  12  " reads as 12. Saving then loading round-trips every field. Beyond that, dates in each accepted format parse correctly, the two-digit year moves forward, conversions before the epoch work, and a read-only folder raises the write error.